Ill-formed UTF-8 is repaired into U+FFFD in several separately written places, and they disagree. The script-body repair emits one U+FFFD per bad byte, while others emit one per maximal prefix of a well-formed sequence. All should repair text the same way browsers and most decoders do.

Today `well_formed` returns valid text as it is. Otherwise it walks the bytes with `utf8::decode_next`, and on each failure it appends U+FFFD and steps forward one byte. So a truncated three-byte sequence such as E2 82 becomes two replacement characters. `path_text` is the same loop. The clipboard's `lossy_utf8` and the egress proxy's `to_valid_utf8` instead consume the maximal prefix of a well-formed sequence, honouring the narrowed second-byte ranges after E0, ED, F0 and F4. The two truncation helpers repeat the loop again. These copies drift apart, so one input gives different output depending on where it enters.

I want one shared repair in the utf8 library, `to_valid`, using the maximal-prefix rule, plus a shared `truncate_with_ellipsis`. `well_formed` then takes a const reference and delegates, and every other copy goes too. This is an intentional output change for `well_formed`: E2 82 followed by ASCII now yields a single U+FFFD. E0 80 still yields two, because 80 is outside E0's allowed range. Tests should pin valid text passing through unchanged, truncated sequences, lone continuation bytes, and surrogate-range bytes after ED.